Short script lines pay for a full listing of the "scripts/" directory just to rule out a few module names, which costs more than trying the handful of file opens directly. Lines with few words should stay cheap. Long lines should still avoid one open attempt per word.

Today mayHaveModuleFile lists "scripts/" the first time it is asked about a name without a slash. It uses entryList with a "*.js" name filter and stores each name minus its suffix in libraryFiles. That listing is the first thing any line pays, even a line that looks up only two or three words. A listing costs about as much as some forty file opens, so for short lines it is a loss. I keep a count, unlistedLookups, and answer "may have" without listing until the count passes a constant threshold, lookupsBeforeListing, set to 32. Only after that do I list, once. A name with a slash still returns true first, so it never advances the count.

Since listing is now the costly fallback, I also make it cheaper. I pass QDir::Unsorted and no name filter, and check the ".js" suffix myself, case-insensitively, to match the filter's old behaviour. The header comment must describe the deferral. I need to check where unlistedLookups and libraryListed reset per line. A test should show that a short line does no listing, and that a long line lists once and then answers from the set, including for upper-case ".JS" files.